The single-instance handover test copies the production installer executable. If the copy ever runs on as a first instance instead of handing its argument over, it fetches its configuration from real production hosts. The test should copy a build that can only ever reach the local demo services.

Today secondStartHandsOverLastArgument copies the real `kestrowan-setup` binary under a random `kw-setup-` name. It holds that name's channel in a QLocalServer and reads what the copy sends on a second start. Normally the copy sees the channel taken and only passes its last argument. If the handover fails and the copy carries on as a first instance, it is the production build. That build probably fetches its configuration at start, so a failing test would talk to production hosts.

Other tests that launch the installer, the engine-start and second-instance tests, are moving to the `kestrowan-setup-demo` build. That build talks only to the local demo services. I do the same here by changing only the copied binary's name and explaining why in the comment. I leave out DemoServices on purpose. This test only reads the handover, and the demo build reaches no production host even if nothing answers it. It still needs a look that the demo target is built before this test runs.